The editor's refresh timer asks the control-activity source five questions about every control on every tick: display name, value limits, whether it is effective, whether it is visible and whether it is active. Each question is asked by id. A product whose answers begin by comparing the id string against a list of known ids repeats that matching for every control, every question and every tick. That is wasted work on the UI thread. The same answers should come back without the per-tick string matching, and nothing the editor shows should change.

Today refreshControlActivity loops over the cells. For each one it calls controlActivity->controlDisplayName(id), controlValueLimits(id), isControlEffective(id), isControlVisible(id) and isControlActive(id). In the product policy each of these starts with id comparisons (id == transitionCrossfade.id, isOneOf lists and so on), so every tick re-does text matching whose outcome never changes for a given control. The call also asks isVisibleForRefresh() on its own, while timerCallback has already computed `visible`, so that check runs twice per tick.

The interface now offers queryFor(id), which returns a ControlQuery bound to one id. Its default is ControlQueryById, which forwards each question to the by-id methods. A product can override queryFor to resolve the id once, for example to a role, and answer from that. In the editor I make the query lazily for each cell, the first time refreshControlActivity sees that cell with no query yet, and keep it on the cell. After that I ask it isActive, isEffective, isVisible, displayName and valueLimits. A query keeps no answers and reads live state each time, so it never goes stale. That is why caching the query is fine where caching its answers would not be. I split refreshControlActivity into an overload that takes `visible`, and timerCallback passes in the value it already has. The old no-argument form remains and forwards isVisibleForRefresh().

A few edge cases. A query refers to the ControlActivity object, which must outlive it. If the editor's controlActivity could ever change while cells stay alive, the cached queries would point at the old source, so that needs a look. Cells with an empty id still get a query, and the default simply forwards to the by-id methods as before. While I am in the file I make setProperty read the property once through getVarPointer instead of calling contains and then indexing.

The test should make one query per control up front. It then applies a sequence of changes: movement mode, view, crossfade, filter Q, capture length and offset, centre, prepareToPlay, and a last step that sets movement mode, view, crossfade and filter Q again together. After each change it checks that every query's five answers equal the by-id answers at that moment.